Every Atlassian-style page read sends a second request, for the summary or status document, in parallel with the components document. It does this even when the components document already carries the overall state and no incidents were asked for. That wasted request hits every page on every scrape. The second document should only be fetched when it is needed, and it should still be fetched in parallel when it is likely to be needed.

Today ReadAtlassian always starts FetchSecond on an async thread before reading the components document. If no thread can be had, it falls back to a deferred call. Its result is taken only when the first document decoded, so on pages where info.has_status holds and incidents are off, the request is pure waste. The first document alone cannot tell us whether the second is needed, because that is only known once it has been read. The parallelism only pays when we guess right.

So I'll let each page's last read be the guess. PageReading gets a second_document flag, set from wants_second (decoded and either incidents wanted or no overall status). The collector stores it per target in Targets and passes it back as second_document_expected in ReadContext. When it is expected, the fetch runs async, and a thread failure now means reading it afterwards rather than deferring. When it is not expected, we fetch sequentially only if wants_second is true.

A page's first read therefore costs one extra round trip when it needs the second document. Reads whose first document does not decode record false. Noting uses Touch with collecting false; I should confirm that doesn't disturb the last_collected bookkeeping.

Tests should pin down three things: no second request for a page with status and no incidents, a sequential second request on the first read, and a concurrent second request on the following read.